When a picture-writing run is ended by a signal, its half-written temporary picture files stay on disk beside their targets. Pictures that were not committed should be removed both when the run fails and when a signal ends it, so no stray files remain.

Today PictureFiles keeps a path and a temporary name for each picture. It makes the file with its own createTemporary (mkstemp, then fchmod to what the umask allows) and relies on its destructor, guarded by a committed flag, to unlink what was not committed. A signal skips that destructor. The data file writer has its own TemporaryFile with the same mkstemp and umask logic. Rather than give PictureFiles a second signal-aware copy, I would move that class into io and hold each picture as a unique_ptr to it, since it cannot be copied. Removal then follows each file's lifetime, so the destructor and the flag go.

libpng then cannot write through a FILE*. I would give it a write callback that calls writeAll and raises png_error with strerror(errno) on failure. writePng has to stay free of objects with destructors, because libpng's longjmp would skip them. canWrite becomes a probe that checks descriptor(). Whether commit marks each file as renamed still needs a look. A test should check that a failed run and a signalled run leave no temporary files, that committed pictures stay, and that their permissions follow the umask.